The colour conversion helpers offer two overloads of toQColor. One of them quietly falls back to the application-wide palette. Because of that, a caller can resolve a system colour entry without choosing a palette. Every conversion should name its palette explicitly, so that system colours are never taken from the global palette by accident.

Right now toQColor has a one-argument form that just forwards to the two-argument form with QApplication::palette(). In this file the only user I can see is renderPicture. It converts picture.maskColor() to build a mask with createMaskFromColor, using Qt::MaskInColor. Widgets such as the embossed button drawing already pass their own palette. That means the convenience overload mostly hides which palette a system-table colour comes from.

I'll drop the overload from the header and from its definition, and have renderPicture pass QApplication::palette() itself. A picture has no widget palette to draw on there, so its behaviour stays the same, and the global palette is now spelled out at the call. The risk is other callers of the one-argument form elsewhere in the project. Deleting the declaration makes any of them fail to compile, which shows me where each call needs a palette. A test should check that a picture with a mask colour still masks exactly the pixels of that colour, including when the mask colour is a system-table entry.